Drawing the response curves is slower than it should be. Turning each band's complex response into decibels calls the C library's logarithm for every grid point, and that dominates the time spent drawing every band's curve. Please make this level computation much faster without losing accuracy. While doing that, make it correct for every magnitude a double can hold. At present a very large magnitude overflows when squared and a very tiny one underflows. Zero, infinite and NaN responses should still give what 20·log10|h| gives.

Right now `levelDb` resizes `out` and walks the interleaved real and imaginary parts of `h`. For each point it writes 10·log10(re² + im²) + offset, which skips the square root. The per-element `std::log10` call is the bulk of the cost, and because it is an opaque library call the loop cannot vectorise. The squared form has a second flaw. A magnitude of 1e200 squares to infinity, and 1e-300 squares to zero. Those give +inf and −inf where 20·log10|h| is finite. Magnitudes around 1e-160 square into the subnormal range.

My plan is to compute the natural log inline with only arithmetic and bit operations, so the compiler can vectorise the whole loop. I then scale by 10/ln 10. I reinterpret the double with `std::bit_cast`. Subtracting the bit pattern of sqrt(1/2) lets me pull out an exponent k and a mantissa z in [sqrt(1/2), sqrt(2)). The exponent becomes a double through the 2^52 magic-number trick rather than an integer conversion. Then ln z = 2·atanh(t), with t = (z−1)/(z+1) and |t| < 0.172. The odd series through the 1/21 term gets below one ulp. I evaluate it with Estrin's scheme to keep the dependency chain short. A table lookup would need gathers that vectorise poorly, and a float log would not meet the accuracy a caller expects from doubles. So a polynomial it is. `<bit>` and `bit_cast` need C++20, so I still need to check that the build already targets it.

The inline log is only valid for positive normal inputs. I can't branch inside the loop without hurting vectorisation, so I keep a branch-free integer flag. The top 12 bits of the square's pattern, the sign plus the exponent, must lie in 1..2046. The expression ((e+1)>>11) | ((e−1)>>63) is nonzero for anything outside that range, and I OR it into `unusual`. Integer ops keep it vector-friendly.

If the flag is set, a second pass recomputes each square. Any value that is not between `numeric_limits<double>::min()` and `max()` gets overwritten with 20·log10(std::abs(h[k])) + offset. That fallback uses the magnitude directly, so it should avoid the over- and underflow of the square. `std::abs` on a complex is probably hypot-like, which is worth confirming. It covers zero (giving −inf), infinity, NaN, subnormal squares and overflowed squares. The common case pays only for the flag, and the rare case pays a second scan.

Nothing else should need to change: the signature and the output size stay as they are, and the offset is still added per point. `kTenOverLn10` lives next to the new helper in the anonymous namespace. I also need `<cstdint>` and `<limits>` includes.

A test should sweep magnitudes geometrically from 1e-300 toward 1e300, with varying phases. It should add awkward points: exactly 1, purely imaginary, zero, a subnormal component, 1e-160, large components that overflow when squared, infinity, NaN, and a 3-4-5 case. Every finite expected value of 20·log10|h| + offset should match to about 1e-9 relative. NaN inputs must give NaN, and infinite expectations must compare exactly. The existing `filterLevels` check should keep passing.